The MPV video-view tests each carry their own copy of the same helper that pumps Qt events and the manual scheduler until a condition holds or a timeout passes. Put this shared pumping behaviour in one place, so fixes and timeout changes apply to every test consistently.

This test file defines a local pumpUntil that takes a kf::ManualScheduler and a done predicate. It loops until done() holds. Each pass it checks a QDeadlineTimer, which defaults to 10000 ms, and returns false once that expires. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap, waits up to 0.005 s for posted scheduler work, and runs whatever is pending. Another mpv test file has the same body word for word. That copy also carries the comment explaining why both pumps are needed: libmpv's render thread waits on the view, and the view lives on Qt's thread. Duplicates like this drift apart.

I am moving the helper into a shared test-support header, support/QtPump.h, in namespace kf::test. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature, including the default timeout, and the same loop order, so no test's timing changes. The explanatory comment should move into the header with the code. I still need to check the build: the support directory must be on the include path for every test target that uses it. The current tests already cover the helper once they pass unchanged with it.